The unique-ID generator source still names its constants and function-local statics in the older style: constants carry a `k` prefix, and the static shared timestamp record and its fallback are plain lowercase names. That no longer matches the naming convention the rest of the code base is moving to, and it makes the cached record inside `LastTimestampRecord` look like an ordinary local. Bring this file's names in line with the project convention so it reads the same as its neighbours. Behaviour, ID layout and thread/fork uniqueness must stay exactly as they are.

This file builds version-one style IDs. `NextTimestamp` reads the wall clock in 100-nanosecond units, adds the Gregorian offset, and advances a shared 64-bit record with a compare-exchange loop. If the record is already past the 60-bit limit it restarts from the clock. `LastTimestampRecord` caches a pointer to that record in a function-local static. The pointer comes from `MapUserRecord` if that works, otherwise from an anonymous shared mapping so forked children share it, and as a last resort from a second static integer. The constructor fills a six-byte node, and `GetBin`/`GetHex` lay out and encode sixteen bytes.

The problem is only naming. The constants `kGregorianOffset`, `kTimestampLimit`, `kIDLength` and `kNodeLength` use a `k` prefix. The project convention, which the neighbouring files are adopting at the same time, marks constants with `c`. The two function-local statics in `LastTimestampRecord`, `record` and `local`, have no prefix at all. So the cached static pointer reads just like the non-static `record` local in `NextTimestamp`, even though one lives for the whole process and the other is a per-call copy. Under the convention, function-local statics holding state get an `f` prefix, so they become `fRecord` and `fLocal`. The pointer in `NextTimestamp` stays `record`, because it is an ordinary automatic variable.

I am renaming rather than restructuring. Pulling the record out to namespace scope as an `s`-prefixed static would change the point at which it is initialised. The lambda-initialised function static gives me lazy, thread-safe setup on first use, and I want to keep that exactly. `sEtherAddressFunction` already follows the convention for a mutable file-scope static, so it stays as it is. The comment in the lambda that speaks of forked processes sharing the record is updated to use the new static's name. Nothing about the mmap flags, the fallback order or the comparisons changes.

The edge cases here are about staying identical. `cTimestampLimit` keeps its value of one shifted left by 60. The wrap test `last + 1 >= cTimestampLimit` keeps its exact form, and so does the `clock > last` choice. `cIDLength` and `cNodeLength` still size the arrays, the memcpy lengths and the `GetLength() == cNodeLength` check for the address returned by the installed function. Every use of each constant has to be renamed in the same step. That covers the `2 * cIDLength` hex buffer and the encode length. A miss here is a compile error, not a silent change. All of these names sit in an anonymous namespace or inside a function, so nothing outside this file refers to them.

The test file keeps its own copy of the Gregorian offset for computing the expected clock, and it gets the same rename along with its thread-count constants and its fake-address static. Other sources, such as the file-type registry and the simple encoding, get the same treatment in parallel. Any header constants they use, like the no-description ID, need their declarations renamed too. I should probably grep for lingering `k`-prefixed uses elsewhere before building.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged in substance. That includes the check that the timestamp tracks the clock using the test's offset, the version-one layout checks, lowercase hex output, distinct IDs across threads with both per-thread and shared generators, and distinct IDs between a forked child and its parent. If any of these fail after the rename, that points to a misnamed use rather than a real logic change.